Text in char, varchar and text columns often shows the wrong characters. Polish, Chinese PRC, Modern Spanish and other collations map to the wrong code page, and collations the program does not know are quietly read as 1252. Values are also cut at the first zero byte. Each value should be read in its collation's real code page with every byte kept. A zero byte should show visibly. Unknown collations should show as hex, never a guess. Typed text should also convert back to a code page's exact bytes.

Today CodePageOfCollation splits the id into two parts. It treats the top byte as a SQL sort order and looks it up in a range table. It treats the low 12 bits as a locale's primary language, less one, and passes them through a switch. The second rule is wrong for many ids: 0xD013 is Polish, 0xD024 Chinese_PRC and 0xD028 Modern_Spanish, but the switch reads these as other languages. Its default of 1252 hides every collation it does not recognise. I will stop decoding the bits and look the id up in the collations table in common/collations.h instead. The function returns 0 for Unicode-only languages and for ids it does not know. Returning 0 means no code page is guessed.

Display then goes through one entry point that takes the collation rather than a code page. That means the column has to carry its collation, and CodePageShown and RenderFixed's kChar case change with it. The varchar and text paths probably need the same change, which I still need to check. Id 0 is a special case: older scan files kept no collations, so id 0 still reads as 1252, the same as those scans always showed. For an unknown collation, plain ASCII shows as it is, other bytes show as 0x and hex, and the id goes to the log. A zero byte becomes U+2400 instead of ending the value, because dropping the rest would hide stored data. For the reverse direction I will keep one cached iconv encoder per code page, with no best-fit mapping. A character the code page cannot hold makes the call fail.

Tests should pin down the mapping cases, including the Spanish id that must not read as Arabic, the Georgian Unicode-only id and an unknown id. They should cover decoding Polish and GBK text, a zero byte inside single-byte and double-byte text, and hex output for an unknown collation. They should also cover encoding Polish and GBK text back to their bytes, and a refusal to encode Ł in 1252.